The main-window editing test checks how often an edit is stored, but it never checks that a grid row's displayed text agrees with the configuration behind it. A row can show a new value while nothing changed, or show the old one while something did. For example, moving a cell input between control channels could leave it on both channels while the row names only one. Every row edit should be checked for this agreement. The test fixture also needs the plug-in subprogram files present so that editing works.

Right now the test compares the apply count against whether the text changed, plus one extra press when Enter hits a focused button. That count alone cannot catch a row whose text disagrees with what is stored. I want a check on the outcome: read the row's cell after leaving it. If the text differs from the opening text, the configuration must have changed. If the text is the same, for example a value clamped at its limit or a value the channel does not keep, the configuration must be untouched. The first row of gwsgObjectCommand is an exception, because it only picks which command the rows below show. For that row I expect no change to the configuration at all.

To do this I need the plug-in subprogram files in this fixture's SetUp, since editing probably depends on them. WritePluginFiles currently lives in the editor-walk test, so I'll move it into a shared helper that both tests use. I expect the new check to fail on the qbx cell's ApplyControlChoice. Moving an input to channel 2 while the mode byte is zero leaves it on channel 1 too, so that code has to clear the other channel when it holds this input. A unit test should pin down that moving the input back and forth leaves it on exactly one channel.